The clock-open benchmark and at least one other open benchmark each keep their own private copy of the same scaffolding. That covers the plain read of the file that gives the timing floor, the file-size lookup, starting a scratch X server under a temporary HOME, and timing an open of the real program through to its quit. The copies have already begun to drift apart, and any fix to one has to be made by hand in the others. The benchmarks should share one implementation of this work, so that their measurements stay comparable and their behaviour stays the same as it is today.

Today ClockOpenBench carries its own ReadFloor. It opens the file and reads it 1 MiB at a time, counts newlines with memchr, fails on a zero line count, and returns the elapsed seconds. It also has a local FileBytes built on stat. In main it sets up a temporary folder with mkdtemp, points HOME at it, registers EndChildren with atexit, starts Xvfb and sets DISPLAY. OpenAndQuit waits for the server to go quiet and then starts the program. It finds the "QUIRAN Pro" window once, re-searching no more often than every 5 ms, and polls until the window title matches. After that it focuses the window, types Ctrl+Q, checks for exit status 0, and waits for the window to disappear. The other benchmark holds nearly the same code, with extras for perf, CPU time, server time and resident bytes.

That duplication is the problem. I want the shared pieces in bench/support behind a new ProgramOpen.h header. ReadFloor becomes a bench function that takes the benchmark name, the path and a line counter by reference. FileBytes moves into bench. Server setup becomes StartScratchServer, which takes a name prefix and fills in the folder and display. The open becomes OpenInProgram, which returns a ProgramOpen holding at least the seconds and whatever QuitProgram needs, and the quit becomes QuitProgram. I am moving the whole open-and-quit sequence rather than only the window search. The search cadence and the "wait until idle, then start" order are exactly the parts that have to match between benchmarks, and that is why they belong in one place.

Some behaviour stays local. The empty-file check remains in ClockOpenBench's thin ReadFloor wrapper, because the shared helper only reports the line count, the same way the other benchmark's old version did. The title string "QUIRAN Pro  ~/" plus the file name is still built here, and so is the QUIRAN_BENCH_PROGRAM override. kQuietMs and gOwnWindow are passed in, so that the helper never mistakes this process's own window for the program's. Once the old members are gone, fcntl.h and sys/stat.h have no remaining users here, so I can drop both. unistd.h stays for unlink.

With folderName gone, the cleanup perror at the end has to use folder.c_str(). I still need to check that StartScratchServer really does everything the inline code did: mkdtemp with the XXXXXX template under /tmp, setenv of HOME, atexit(EndChildren) registered before Xvfb starts, and setenv of DISPLAY. If the atexit registration were lost, a failure could leave Xvfb running. I also need to confirm that OpenInProgram keeps the 600-second limit on the open and that QuitProgram keeps the 60-second limit on the window staying, along with the same failure messages. The other benchmark needs its perf output path, ProgramOf and RunTime readings. So the helper probably takes an optional perf argument and exposes the program pid, and that part of its design still needs a look.

For edge cases, a program that exits with a nonzero status must still fail the run. A window that never takes the expected title must still time out rather than hang. If the folder template fails, the run should fail before any server is started.

To check the refactor, I would run the benchmark with small settings, for example a few rounds and a modest largest count, and confirm it still prints the same table columns (size, MB, open, floor, open minus startup, per-clock time). The open times should be in line with earlier runs and the temporary folder should be removed at the end. I would do the same for the other benchmark, to confirm the shared helpers serve both.